The profile writer and the text-file reader each decide on their own whether a file's bytes are plain ASCII, UTF-8 after a byte-order mark, UTF-8, or CP932. The reader's rule lives in one place and the writer keeps a private copy of it. Nothing differs today, but if either copy changes, the writer could encode a value differently from how the file is read back and quietly corrupt text. I want the writer to follow exactly the rule the reader uses, with no change to how any file is read or written today.

`DecodeTextFileBytes` works inline. If there is a mark, it takes the rest as UTF-8 when that is valid and otherwise converts the whole input, mark included, from CP932. Without a mark it keeps valid UTF-8 as it is and converts anything else. `SetProfileValueInBytes` has its own `TextFormOf` with an `ETextForm` of Ascii, Marked, Utf8 and Cp932, plus a separate `IsPlainAsciiText`. It also works out `ascii` and `utf8` flags from the body after the mark to choose how to encode the section and value. That is two descriptions of the same rule, and the writer's safety check, which compares the form before and after the edit and rolls back if it changes between two forms neither of which is Ascii, is only meaningful if its idea of "form" is the reader's idea.

I'll move the classification next to `DecodeTextFileBytes` and declare it in that header beside the decoder: an enum with the same four cases and a function returning it. The decoder then switches on that result, so reading and classifying cannot drift apart. I prefer this to keeping the writer's copy and adding a comment that it must match the reader, because that is exactly the drift I want ruled out. The classifier needs a plain-ASCII test on the encoding side. It probably calls `IsPlainAscii`, and I still need to confirm that helper exists there with the meaning I expect.

In the writer, the flags turn into tests on the form. "utf8 || (ascii && marked)" becomes Marked or Utf8. A marked ASCII body is valid UTF-8, so it classifies as Marked, and an unmarked UTF-8 body classifies as Utf8. Plain ASCII becomes the Ascii case. Everything else, including a mark followed by invalid UTF-8, falls to the CP932 branch as it did before. The decoder also stays the same for every input, because the Cp932 case still converts the full bytes including the mark. `marked` and `body` are computed as before. I need to check whether `body` is still used further down now that the flags are gone. The anonymous namespace keeps only `kByteOrderMark`.

Tests should cover the classifier for each case: an empty input, an ASCII input, a marked ASCII input (Marked), a marked input with invalid bytes (Cp932), and unmarked valid and invalid multibyte input. They should check that decoding output is unchanged for those inputs. For the writer, they should cover a value written into a marked ASCII file staying UTF-8, a value in a CP932 file staying CP932, and the rollback when an edit would flip a file between UTF-8 and CP932.